Running `wevtutil qe CHANNEL /f:xml /e:Events` produces a file where every event sits inside a single "Events" root element. The `windows-xml` input of the print command cannot read these files correctly today. The one thing it gets from them is the root, taken as one unusable record. Users should be able to pass such an export straight in, whether it is saved as UTF-8 or as UTF-16 with a byte order mark, and get one record per event.

At present `parse_windows_event_stream` walks only the document's top-level children. It turns each element into a record with `record_of` and throws on any non-blank text. A wevtutil /e:Events document has just one top-level element, the "Events" wrapper, so all its events fall inside a single would-be record. The fix is to go one level down when a top-level element's `local_name` is "Events" and apply the same rules inside it. Blank text is ignored, non-blank text is refused, and each child element becomes its own entry. An empty `<Event/>` still yields an empty optional, so the stream keeps its positions. I only look for "Events" at the top, so an element with that name nested deeper is never unwrapped.

The header comment needs to mention this form. The parser tests should check the three events in a new wevtutil fixture. They should also check a mixed stream where a skipped event sits next to a real one, that an empty root with CRLF gives an empty result, and that text inside the root or an unclosed root throws. For print, I want a test that runs the same fixture as UTF-8 and as BOM-marked UTF-16. Both should exit with status 0 and nothing on stderr, and print three lines with the expected ids and category. The UTF-16 case probably depends on decoding that already exists, but the test will show whether it does.